The duplicates dialog shows every contact of a duplicate set as its own column. A big book's common name can match thousands of contacts, and that many columns cannot usefully be compared. Such a set should be worked through a manageable page at a time, and the position line should say which part is shown.

Today showSet fills rows_ with every row of sets_.set(k) and builds one table column per contact. With a set of thousands that table is unusable and slow to build. I'll cap a page at kMaxShown, 40 contacts, and keep first_ as the offset of the page within the set. showSet takes that offset and shows the subspan from it, taking min(kMaxShown, size − first) rows. The position text still gives the whole set's size, and when only part is shown it also gives the range, first+1 to first+shown. next() moves on to the rest of the same set before going to the following set. merge() maps checked columns back to pre-merge rows, so `before` must be the set's subspan from first_. Otherwise the removed_ bookkeeping points at the wrong rows.

Merging inside a huge book renumbers rows and refits columns, so I wrap mergeRows in a wait cursor. The test should use 45 identical names. It checks for 40 columns and the "第 1 至 40 个" text. After a merge it checks that the second page reads 41 to 45, with rows already renumbered (2 through 6) and the right phone number showing. A skip then closes the dialog, leaving 6 data rows.